Selecting an entry in the package list can fail on a very large or badly damaged entry, for example by running out of memory. Today that failure escapes into the list's own selection handling, which can take the window down. It should instead be reported once, and the entry pane should be left blank. Large text or plist entries should also display without copying every byte.

Right now plb_Change reads the current row, decodes it through GetIPAPicture, fills the picture control and the info text, and for kPlist or kText builds a QString from the whole of mFixRawData.str(). This runs inside the list's selection signal, so a std::bad_alloc or any other exception thrown from decoding or from building that string goes straight into Qt's selection machinery. I am moving the body into a new private ShowCurrentEntry and turning plb_Change into a guard. It runs the body through ExceptionTrap::Run with the context "showing an entry". When Run reports a failure, the guard clears mPngcc, mItmEF and mInfoST inside a try that swallows everything, because clearing can fail too when memory is short. I use the existing trap rather than a local try/catch so the report looks like the other entry points.

For the text pane I am switching to PaneText::ForPane, which reads from the row's bytes and shows only part of a huge text. A test should cover three things. A simulated bad_alloc during display should produce one report and leave a blank pane. Oversized text should come out truncated. Ordinary text should be unchanged.